Today the score server has a single global bound on outstanding handshake tokens. Once it is full, every further handshake is refused with 503 until tokens expire. One client, or a crowd of addresses, can fill that book and lock honest players out of submitting scores. The bound should follow each address instead. A greedy address should only crowd out its own older tokens. When the whole book is full, room should come from the biggest holder, so a newcomer still gets a token and its score in. Expiry must keep working. The usage text should describe both limits.

Right now `--max-tokens` caps how many tokens are out across the whole server, and the handshake answers 503 when that cap is reached. The current test pins this down: with a cap of 3, the fourth handshake gets 503. After the one-second TTL, a late submission is refused with "expired" and a fresh handshake succeeds again. The flaw is that the cap is shared. Whoever asks fastest owns it, and everyone else is turned away until the TTL runs out. The usage text calls it "how many tokens may be out at once" and says nothing about who holds them.

I don't want to swap one refusal for another, such as a per-address 429. That would still let a client that holds tokens block itself from a fresh handshake. Instead, when an address is at its own limit, its oldest token makes way. When the global book is full, the oldest token of the biggest holder makes way. Handshakes then never get refused. The cost falls on whoever holds the most, and an address with nothing in the book is never the one evicted. A retired token needs its own refusal at submission. I expect 403, the same status expiry gives, and I'll check what the body says. The option parser and usage text change together with this: `--max-tokens` moves into a new section about what one address may hold, next to `--tokens-per-address`, and both read their defaults from the options' `Limits`.

The edge cases come from ordering and counts. With two tokens allowed per address, the third handshake must retire the first and not the second. An eviction must not break expiry of the tokens that remain. Under concurrency, the per-address counts and the global book have to stay consistent, or the biggest holder ends up picked wrongly.

The first test then checks three things with a per-address limit of 2. The retired oldest token gets 403. The middle token still scores 200. The newest token, after 1.1 seconds, gets 403 with "expired", and exactly one row remains. The second test floods from 200 distinct loopback addresses, 60 handshakes each, over 8 threads. The total is more than the 1000-token book holds. It expects no refusals, and then a newcomer's score lands as the only row. For that, the fixture needs a way to send requests from a chosen source address, which I still need to look at.